Battle actions call PlaySystemSound with bare numbers such as 10 for a miss or 11 for a defeated enemy. Readers have to look up a comment to learn which sound is meant, and a wrong number is easy to miss. The calls and the tests should name the system sound they mean.

Today ShowMiss calls host_.PlaySystemSound(10) when the sound flag is set. The other battle-action sources pass 6, 8, 9, 11 and 12 the same way. The only key to those numbers is a comment on IBattleActionHost that lists them by position. I'll switch every call to the named sound constants, which are probably declared in data/database/system.h alongside TLcfSystemSound. Each of these files then needs that include. For the miss, the constant is kSoundEvasion.

The values passed to the host should not change, so behaviour should stay identical. I still need to check that kSoundEvasion really equals 10, and the same for each of the other names. The interface comment should stop listing positions and point to TLcfSystemSound. In the tests, the checks on host.sounds.back() should compare against the named constants too. That ties the test for the miss path, and for a dodged physical skill, to kSoundEvasion.